The bounds of a bounded read-only scope can still be escaped today. A time bound of, say, 30 seconds does not stop a statement whose single function call runs far longer: the engine's printf or format with a huge "%.*c" precision loops for as long as the precision says, and no check of the deadline is reached meanwhile. A server routine called from a filter can also read tables that the list's own statement may not read. User-built filters must keep to the time bound and to the list's tables whatever they call, and a stop must still say "Consulta interrompida: passou de N segundos".

Right now the time bound rests only on the progress handler. `Progress` runs every `kProgressSteps` virtual-machine steps. It compares `steady_clock::now()` with `bounds->deadline`, writes the "Consulta interrompida" text into `limitBreach_` and returns 1. That works when a statement takes many cheap steps. It does nothing when one step takes ages: a slow routine called once per row, or one printf call with a precision of 200000000. The authorizer makes the read problem worse. `SQLITE_READ` returns OK whenever `routineDepth_ > 0`, so a routine's own queries skip the table restriction altogether.

For time, I want a watchdog thread per scope with a time bound. It waits until the deadline and calls `sqlite3_interrupt`, which reaches the engine once a long step ends. It only does this while the scope lives. It gets its own small class, `StatementWatchdog`, with a condition variable, an `ended_` flag and an atomic `fired_`. Interrupting from another thread has a catch: `sqlite3_interrupt` stops every statement running on the connection, not only ours. So before starting the watchdog, `InstallBounds` calls `connection_.FinishReads()`, which probably makes the open data sets read their remaining rows, and then only the bounded statement can be hit. The watchdog holds its mutex while it interrupts, so the scope's destructor cannot join and move on mid-interrupt. The destructor resets the watchdog first, before it removes the progress handler.

The breach text has to be written on the connection's thread, not the watchdog's. So the watchdog only raises a flag. `Connection::LimitBreach` becomes a call to a static `ReadOnlyScope::Breach`, which fills `limitBreach_` from `TimeBreach(limits.seconds)` when nothing else has set it and the watchdog fired. That makes `limitBreach_` mutable. `Progress` uses the same `TimeBreach` helper so that both paths give the same message.

The interrupt cannot help with printf and format, though. Even after the value has passed the length bound, the engine keeps repeating `%c` once per unit of precision, and the interrupt does not get through during that loop. Lowering the length limit does not save us either. The only dependable answer is to refuse them at prepare time inside a bounded scope. When `readOnlyBounds_` is set, the `SQLITE_FUNCTION` branch now denies `printf` and `format`, and still denies `load_extension` as before. Unbounded read-only scopes keep these functions. The header comment and the `seconds` comment should say that the time bound now holds to within one call of a function or routine.

For routines, I drop the `routineDepth_` exemption, so a routine's reads go through the same table key check. Then a refusal inside a routine shows up to the caller as whatever error the routine raised, which is unhelpful. So `CallRoutine` sends read-only calls through a new `CallReadOnly`. It clears `readOnlyRefusal_`, runs the routine, and on an exception calls `CheckWritable` with the recorded refusal if there is one, so the caller sees "reading KELVO.LOG is not allowed".

Tests should pin down several things. printf and format with "%.*c" and 200000000 are refused as "Read-only statement: function printf is not allowed" (and the same for format), with and without a time bound. A routine that reads KELVO.LOG is refused when the list covers only kelvo_ven.grupo_icms, works when the list includes kelvo.log, and works in a read-only scope with no list. A slow per-row call is stopped by the deadline with the "passou de N segundos" text, and a new statement run after the scope ends is not interrupted.